The scheduler test file and the scheduler source have drifted from the project's formatting rules. Some lines run past the column limit, notably a long comment above the thirty-sensor test and the line that builds the sensor list. Others are wrapped early even though they would fit on one line. The Bench constructor's initializer list is also laid out by hand. Please bring these files back in line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Both files compile and behave correctly today, but their layout does not match what the formatter produces. In the test file, the Bench constructor lines its second member initializer up under the first one. The push_back in sensorsOf goes past the line limit. The comment block before thirtySensors has a first line far longer than the rest. In the scheduler constructor, parameters are wrapped before they need to be. The opposite problem appears too: the waitingLonger expression in thirtySensors is split over two lines although it fits on one, and three backoffAndReturn_data rows break their streamed operands in places the formatter would not choose.

The cause is simple: these lines were typed or edited by hand and never run through the formatter. I could adjust only the lines that are visibly too long, but that leaves the file in a state the formatter still rewrites. The next person to format it would then get unrelated noise in their change. I'd rather apply the formatter's own output to the whole file, so that running it again changes nothing. That means accepting some choices that look odd at first. For example, an empty expected-transitions string goes on its own line after a long timing string, because the formatter packs the streamed values that way.

The main risk in a reformat is touching content instead of layout, and that matters most for the data rows. Their expected strings, such as the poll times and the "offline@… after … back@…" descriptions, are compared literally. Only the breaks between operators may move. No literal may be split or merged, no operand reordered, and no qint64 or QList value changed. The comment I rewrap must keep its wording, and only its line breaks move. The QStringLiteral inside QVERIFY2 is already split as adjacent literals, and I leave it alone.

Beyond these two files, other sources may carry similar drift, and a project-wide formatter run would probably be worth doing. For this task, though, I'm keeping to the scheduler and its test so the change stays easy to review. The Scheduler constructor's signature and its initializer list keep the same order and the same std::max(1, offlineAfter) clamp, so nothing that calls it needs to change.

No new test is needed, because nothing observable changes. The existing tst_Scheduler cases still have to pass unchanged. That covers backoffAndReturn with its rows ("offline at the first failure", "failures counted in a row, not in all", "interval above 60 s kept while offline"), deadSensorAmongLive and thirtySensors, and it confirms the data rows still hold the same values. I'll also run the formatter a second time to check it leaves both files untouched.